Building an array or object value costs two heap allocations, one for the node and one for a separate vector buffer. Builders that already know the length, such as the Python input walk, still assemble a temporary vector first and then hand it over. Containers should be built in a single allocation, and the input path should fill them in place.

Right now ArrayNode holds a std::vector<Value> and ObjectNode holds a std::vector<Member>. Value::array and object_from_sorted allocate the node with new, compute depth and weight from the vector, and then move the vector in. So every container pays for a second allocation, and the node reaches its elements through one more pointer. I want the elements to sit directly after the header, the way StringNode already stores its bytes. Each node then keeps a size count and a data() accessor that points just past the header. That layout only holds if the header size is a multiple of the element's alignment, so I assert that for both Value and Member.

Once the nodes change, the rest has to follow. release() can no longer call delete. It has to destroy the elements, run the header's destructor, and free the raw block. Construction goes through a helper that value-initializes the elements, so a node only partly filled still tears down cleanly. The fill classes need friend access to build the value in `take()`. A test should cover empty containers, members in sorted key order, fills that are dropped without being taken, and unchanged depth and weight.